The pixel storage and memory budget code call Linux-only facilities directly: madvise with huge pages, malloc_trim, and the coarse monotonic clock. That ties the imaging library to Linux. I want these system-specific pieces in one place, so porting to another platform means touching only that place and the rest of the code stays portable.

Today RowStorage has a private static Allocate. Below 2 MiB it mallocs at least one byte. From there up it rounds the size to 2 MiB, calls aligned_alloc, and hints MADV_HUGEPAGE. Free calls std::free. MemoryBudget reads CLOCK_MONOTONIC_COARSE in a local Now() and calls malloc_trim(0) before its second reading. So between them the two files include sys/mman.h, malloc.h and time.h, and neither builds off Linux. I move all three facilities behind a platform/SystemMemory.h: AllocatePixelBlock and FreePixelBlock, CoarseClockNanoseconds, and GiveFreedMemoryBack. I use plain functions rather than keeping Allocate as a member with #ifdefs, so the other file gets the same treatment and every #ifdef sits in one file.

The allocate/free pair has to stay matched. Whatever AllocatePixelBlock uses, FreePixelBlock must release the same way, and that matters on platforms without aligned_alloc. A null result must still reach the bad_alloc check. The header comment should point to the new file instead of describing page faults. A test should pin down that small, zero-size and multi-megabyte blocks all allocate and free cleanly, and that the budget still refuses oversize blocks.